A server can send the same kind of notification over and over, and each one opens a new box over the game frame: player details, forced-exit questions, match-out notices, system-cancel banners, end-of-table boards. Nothing stops the boxes from piling up without limit, each one duplicating the last. For each kind, only a small bounded number of boxes should be up at once, and never two with the same content. Refusals should go to the refusal log once per kind. Once a box is answered, it should leave nothing behind, so that its kind can show a new box right away.

Today the frame's Show* entry points for server-driven boxes end in ShowTextBox, which makes a box every time it is called. Server message boxes already have a queue capped at MAX_SERVER_BOXES, and the existing panel test checks that cap through the refusal log count. No such cap exists for message boards, exit boards, banners, exit questions or player details. A flood of notifications therefore grows the object count without bound and stacks identical boxes on top of each other.

I want one gate that every such box passes through, keyed by a BoxKind. For each kind, the frame keeps a list of open boxes along with a key, which defaults to the text. The gate refuses a box when the same kind and key is already up, or when MAX_BOXES_PER_KIND are open. Some kinds need an explicit key: a forced-exit question keyed by asker and player details keyed by player, so the same asker asking twice is one box, not two. A banner can be held to one. I considered giving each kind its own queue, as server boxes have, but these boxes are independent answers rather than a sequence, so a count plus a duplicate check is simpler and matches what users see.

Forgetting matters as much as refusing. An answered box fades out and destroys itself, so the frame must drop its entry once the box is closing. I do that lazily: every count first erases entries whose box is gone or IsClosing, and it resets that kind's refusal-told flag so a later refusal is logged again. Refusal logging only applies when a server message is being handled, which means a non-zero innermost verdict id. A box the client opens itself, from a click or a lost connection, is simply not shown twice. After the first logged line per kind, further refusals are only marked on the verdict, so the log gets one line per kind.

This affects an existing test. HostileNamesOnTheFrameBoardsShowAsWritten shows several boards in a loop. With the new cap and duplicate check, later boards could be refused, and then the test would measure a stale box. So each box has to be closed after it is checked.

The new panel test should run each kind twenty times and count the distinct boxes that appear, because a refused call leaves the last box unchanged. It should expect MAX_BOXES_PER_KIND boxes for kinds with varying keys, two for exit requests alternating between two askers, and one for the banner. GetOpenBoxCount should agree with that number. The test should answer every box with a BOX_OK event and expect the count to drop to zero. It should then check that one more show opens exactly one box, answer that box, run the engine long enough for the fades to finish, and require the object count to return to where it started. That last check is what proves nothing leaks.

A broader test through the real main window and a loopback server should flood notifications and check for one refusal line per kind. I still need to check every Show* path that now goes through the bounded gate and make sure each one passes a meaningful key.